The report options window has two faults. A report whose stored file name is one of the program's report files in different capitals, such as RECEIPT.RPT, cannot be made the default. And if reading the report list fails, for example because a table is missing, the window does not say so. A differently-capitalised name should be accepted and written under the program's own spelling. A failed read should show the reason and leave the window usable.

Today setDefault checks the stored file_name with an exact membership test against ReportControl::reportFiles(). A row that says RECEIPT.RPT is therefore refused, even though it names a file the printing code reads. Making the test case-insensitive is not enough, because the file would then be written as RECEIPT.RPT next to receipt.rpt. That would leave two files, or a name the printing code may not look for. I want a lookup that maps the stored name to the program's own spelling, knownReportFile, and returns an empty string when there is no match. The refusal message should still quote the name as stored. The test should check that setDefault succeeds, that receipt.rpt holds the bytes R-BOXED, and that no RECEIPT.RPT exists.

In the window, chooseType, chooseTemplate and the constructor call into ReportOptions with nothing to catch a DbError. In chooseType, the template list and picture are cleared and the button disabled before the queries run, so a failure leaves an empty, consistent state. chooseTemplate now also disables the button up front and returns after reporting. Each failure goes through ShowFailure with a sentence saying what could not be read. The test renames rpt away, clicks Receipt and expects exactly one message: "The reports of this type could not be read. Reason: no such table: rpt." The template list should be empty. Then it restores the table, clears the messages and clicks again. Templates should appear and no new message should be shown, which proves the window still works.